Opening a settings key with TRegIniFile today writes to the registry right away, because the constructor creates the key when it is missing. Merely reading settings should not make keys, and it should still work when the hive may only be read. Separately, when a hive's file is found damaged after the hive was already read, the program has no way to learn this and tell the user once.

The constructor of TRegIniFile opens the key fileName under HKEY_CURRENT_USER and creates it when it is missing, so constructing one to read is already a write. I want the constructor to open without writing. A missing key should read as empty, the first change under it should make it, and a hive that may not be written should be opened for reading. For that I add a private OpenBaseKey(bool create). It opens the base key when none is open, makes it only when create is true, and returns false when the key is missing and not to be made. Read paths call it with false and treat false as an empty section. Write paths call it with true. The class comment must describe the new behaviour. Tests should check that constructing and reading on a missing key leaves the key absent, and that the first write creates it.

For damaged files, TRegFileProblem gains Damaged. It separates a file that was read and found damaged from one that simply could not be read. I also declare RegTakeReplacedFile(rootKey, problem). It reports once a file that was set aside after its hive was read, while the hive keeps its settings and writes them to a new file on its next change. It returns false when there is nothing to report. A test should pin down the once-only reporting: the first call returns true and fills the problem, and a second call returns false.